The Utilpack wrapper class exposes its methods under the raw names of the underlying library entry points. These include terse ones like lt and gt and snake_case ones like overwrite_file and new_file_creatable. They clash with the camelCase style used by the rest of the C++ code and say little about what the calls do. The wrapper's methods should carry descriptive camelCase names, and every caller should keep working unchanged in behaviour.

The Utilpack class wraps a handful of library functions, and its public methods repeat the library's names: lt, gt, overwrite_file, new_file_creatable and randomness_measure. In this file, OverwriteFile calls overwrite_file with the path, pass count, align flag and cluster size, and treats any nonzero status as a failure. NewTempFileName and CreateTempFile both probe candidate names with new_file_creatable. One treats a result of 1 as success, and the other skips the candidate when the result is not 1. I am renaming the wrapper methods to overwriteFile, newFileCreatable, loadProgramText, programTextEntry and measureRandomness. Each declaration keeps a trailing comment with the old name, so the link to the library symbol stays findable.

I considered adding aliases and leaving the old names in place. Keeping both sets invites mixed usage, so I am replacing the names outright. The private function typedefs such as LtFn still refer to the real library symbols, and those must stay as they are. Arguments, comparisons and error messages at each call site remain identical; only the method name changes. Any remaining callers of lt, gt or randomness_measure elsewhere in the project still need a look so they get updated too. A clean build proves the rename, and the existing temp-file and overwrite tests should pass as before.